The text-fit tests already catch clipped labels on the work area, the home page and the password dialogs, but nothing checks the input channel page. Its widest values are the longest compressor times and negative dB readings with decimals, and those could be truncated in either language without any test noticing. I want the input page covered in Chinese and in English, with both the graphic EQ and the dynamic EQ views shown, at the main window's fixed work-area size. That way any cut-off text on that page makes the suite fail.

The existing text-fit tests follow one pattern. Each data-driven test sets a language, builds the widget, fills in the worst-case texts, and asserts that `cutTexts` returns an empty list, joining the offending texts into the failure message. The input page has no such test. That is the gap: the page holds line edits whose contents depend on channel data, so its longest strings only show up when the data is pushed to extremes.

I'll add `inputPage_data` with a language column and a bool for graphic EQ against dynamic EQ, giving four rows. In the test I construct a `FunctionView`, switch the language, and send a `LanguageChange` event to every child widget. That matches how a live switch reaches widgets, and it is more reliable than hoping the page retranslates by itself. Then I fill `InCh[0]` with the values I believe are the worst cases. The compressor gets 1, 100, 126 and 127. Every DEQ band gets gain 89, Q 149, frequency 19999 and type 2. Both band counts are set to their maxima. `InEqPage` selects which EQ view shows. I resize to 1290×700, which I understand to be the main window's fixed work-area size, so the layout matches the real one.

The risk is that my data does not actually produce the long strings, in which case the test would pass without proving anything. So before checking for cut text I pin down two renderings. `lineEdit_InputA_4` must read "2000ms". In the dynamic EQ case, `lineEdit_Gain1` must read "-12.2dB". If the formatting ever changes, those comparisons fail loudly rather than letting the fit check go weak without anyone noticing. I also navigate by clicking `pageButtonAt(FirstInputPage)` and assert that `page_Input` is visible, because hidden widgets would not tell me anything.

One side effect needs attention. The input page contains a slider with the same object name as a home-page fader. A view-wide `findChild` for `verticalSlider_InputA` could return the wrong one, so `gainFadersGetTheStripsRoom` in the function-view tests should scope its lookups to `page_Home`. Since the test writes into the shared `AllData::ChData`, I should also check whether later tests depend on its defaults. That probably still needs a look.